Decoded yEnc files, especially large multi-part ones, reach the disk through a small 32 KiB output buffer. That means many small positioned writes for every file. The aim is for decoder output to reach the disk in few, large writes, with the file contents and yEnc CRC checks unchanged whatever the file size, output mode or part order.

Today OutputFile keeps a std::vector<char> of kBufferSize (32768) bytes. It sizes the vector in create and openExisting, resetting used_ and bufferStart_ in each. reserve and write flush when buffer_.size() would be exceeded, and flush pwrites the buffer at bufferStart_. Raising the size to 1 MiB is the main step, but resizing a vector zero-fills it, and that zeroing is wasted work for a buffer that is always written before it is read. So I will hold the buffer in a std::unique_ptr<char[]> made with make_unique_for_overwrite, left uninitialised. It is allocated only on first use and kept when the file is reopened. A private startBuffer(start) allocates if needed, empties the buffer and sets bufferStart_. create and openExisting both call it, which removes the duplicated reset.

Because the buffer no longer carries a size, reserve and write compare against kBufferSize directly. The header swaps <vector> for <memory>, and the top comment should describe the 1 MiB buffer. Tests should push a file of several buffers' worth of bytes through every output mode and part order. They should check that the bytes come out intact and that a right CRC passes while a wrong one is still caught.